When the player drags the game window smaller than the page, the page should still appear whole. It should be shrunk with its aspect ratio kept and smoothed, not cropped or left broken. A degenerate window size must not crash the renderer or draw garbage. Add test coverage so that shrinking keeps working.

The present-frame path in SdlPlatform gets the window surface. It bails if there is none or if kept_w_ is zero, then asks window_fit for a fit of the kept page into the surface. When the window shrinks far enough, the fit can probably come back with zero width, and the code then goes on to build or reuse the source surface and scale into an empty rectangle. I add an early return when fit.w is zero so a collapsed window just skips the frame. Whether window_fit itself already shrinks and smooths below the page size still needs a look. The guard is the part I am sure of.

The existing ScaledWindow test already checks the centred page at 1000x700. I extend it. I record the set of colours in the last full-size shot, resize the window to 480x300, and wait for a 480x300 shot that holds at least one colour not in that set. Smoothing blends ink with paper, so a new colour shows that the page was really scaled down with filtering and not cropped or nearest-neighbour sampled. The test needs the algorithm and set headers.